The log offset search and the roll fit from the interaural axis run on as few chirps as the heading fit needs. That is far too little for them. A short session can then report a log offset or overwrite the roll with values the data cannot support. Both should be measured only after a few minutes of chirps. Short sessions should keep the heading fit and the roll from gravity.

Today findLogOffset refuses only when there are fewer than minimumChirps chirps or when the ITD count does not match. fitHeadingAndRoll always goes on past the heading to fit the interaural axis, and it sets the roll from that axis's elevation. The trouble is that the log's time shift and the axis's tilt only show across many nods and tilts of the head. Twenty chirps from a steady chair turn give no real hold on either. The heading, though, is fine with few chirps.

So I add a second, much larger threshold of 600 chirps, a few minutes' worth, and keep minimumChirps for the heading. findLogOffset returns false below the new threshold. fitHeadingAndRoll returns empty right after the heading succeeds, before the axis fit, so the gravity roll stands. I keep this as a separate threshold rather than raising minimumChirps, because that would lose the heading on short runs. The header comments need to say this. The tilt test runs 120 seconds, which is probably under 600 chirps, so I lengthen it to 180 seconds. The tests should pin down that short runs leave offset and roll untouched, while longer ones recover them.